The measures table code sits entirely in a `measures` namespace, even though it has two unrelated layers. One is plain row and clipboard-text logic: row insertion and deletion, last used row, tab-separated block text. The other is Qt string-grid plumbing: selection, cell editor, clipboard, grid modes. The objects area and other screens reuse both, so a screen-specific name misleads readers and ties general helpers to one form. The pure data logic should live with the other data types. The grid helpers should live with the grid widget code. Behaviour stays unchanged.

Today `ObjectsArea` calls everything through `measures::`. It takes undo snapshots with `measures::GridRows` and restores them with `measures::SetGridRows`. It copies blocks with `measures::SelectedBlock`, `BlockTexts` and `CellBlockText`. Paste checks `measures::HasTab` and then splits with `measures::SplitTableText`. Row insertion and deletion work on a `measures::Rows` vector, and the mouse handlers switch `measures::GridMode` between Edit and Range. Some of these functions touch only strings and vectors: `EmptyRows`, `LastUsedRow`, `InsertRows`, `DeleteRows`, `CellBlockText`, `SplitTableText`. Others need a `StringGrid` or the Qt clipboard. Putting them in one namespace named after one screen hides that split, and it is odd for the objects area to borrow a "measures" namespace at all.

The split falls along the dependency line. The pure helpers already lean on `data::MeasuresRow` and `data::kMeasuresRows`, so they belong in `data`. Once there, the qualifications go away inside their definitions. `Rows` becomes `data::MeasuresRows` so the name says what the rows are when read outside context. `Block` becomes `data::CellBlock`, because a bare `data::Block` would say too little. The grid-facing helpers (`GridRows`, `SetGridRows`, `SelectedBlock`, `SelectedCells`, `BlockTexts`, `EmptyCells`, `CellEditor`, `CurrentCell`, `SelectCell`, `GridClean`, `ModeOf`, `SetMode`, clipboard access, `CellRect`, `GridMode`) move to `grids`, next to `gui/grids/string_grid.h`. I considered nesting everything under `data::measures` or keeping a thin `measures` alias layer. An alias would keep the misleading name alive, and nesting would not separate Qt from plain logic.

In this file the work is mechanical requalification. The one thing to watch is that each call lands in the right namespace. `CellBlockText` and `HasTab` operate on strings, so they become `data::`, while `BlockTexts` reads cells and becomes `grids::`. In `CopyCells` and `CopySelectedCells` the two now nest as `data::CellBlockText(grids::BlockTexts(...))`. In `SelectAll`, `data::LastUsedRow` wraps `grids::GridRows`. `InsertTableRows`, `DeleteTableRows` and `NotNeeded` hold a local `data::MeasuresRows`, edit it with `data::` functions, and write it back with `grids::SetGridRows`. `HasTab` is not defined in the code I am moving here, so I still need to check where it lives before settling on `data::`.

The edge cases are the existing ones, and they must be untouched. `RowsFrom` returns an empty span when count is not positive or top is outside 1 to the table end. `InsertTableRows` still clears the inserted rows that lie beyond 74, among the rows a paste added. `DoClipbrdPaste` still falls back to cell (1, 1) when there is no current cell and grows the row count to fit all lines. Since no logic changes, any behavioural difference would mean a wrong target namespace or type.

Beyond this file, the headers declaring these functions have to change namespaces. The data implementation drops its `data::` prefixes, and the grid implementation returns `data::MeasuresRows` and `data::CellBlock`. Every other screen calling `measures::` needs the same rewrite, and a project-wide search should leave no `measures::` qualifier behind. Build files may also need a look if the sources move directories.

The unit tests for row logic should switch to `data::InsertRows`, `data::DeleteRows`, `data::LastUsedRow`, `data::AllEmpty`, `data::CellBlockText` and `data::SplitTableText`, with `MeasuresRows` and `CellBlock` as the local aliases. Their expectations stay as they are: insert and delete origins, the last used row of 5 and then 74, and CRLF-terminated tab-separated block text. Unchanged expectations passing is what shows the move kept behaviour. The test should also build without linking Qt, which confirms the data layer is free of grid dependencies.